In the evaluation window, the wrapped note explaining the red markings can split the formula "± 1,96 σ/√n" across lines. The formula should stay together on one line wherever the label wraps, and the visible wording should not change.

The note is a translated string passed to `tr()` and shown in `rangeNote`. Because `setWordWrap(true)` is set, the label may break the text at any space, and that includes the spaces inside the short formula for the 95 % range of the mean path length. I want to change only the whitespace inside that sentence, probably by using a non-breaking kind of space. The characters a reader sees stay the same, so the sentence still reads identically. Rewording the note or laying the label out differently is more than this needs.

The string is a `tr()` source text, so any existing translation entries keyed to the old text probably no longer match and need a look. The neighbouring notes, such as `mixNote_`, may have similar formulas and are worth checking. For testing, I would confirm that the label text keeps its visible content and has no ordinary breakable space inside the formula. I would also resize the window narrow and check that the formula wraps as one piece.